Two text assertions in the PDF printer tests stream the result of Text() after an EXPECT_EQ that already compares that same result. When one fails, the extracted page text is printed a second time, which makes the failure output longer and harder to read. Each text mismatch should be reported once.

In EveryPrintedPageIsAPageOfRealTextInItsColumns and AChartIsDrawnInTheRoomLeftForItAndItsTextsAreNotText, the vector of lines from Text() is compared with EXPECT_EQ and then streamed again with << Text(). The comparison already prints both sides when it fails, so the streamed copy only repeats them. It also calls Text() a second time, which probably re-reads the PDF. I drop the stream and keep each comparison exactly as it is.

I am not storing Text() in a local variable first, because without the extra message each assertion calls it only once anyway. The expected vectors and the PdfInkIn checks in the chart test stay the same, so the tests check the same things and only their failure output gets shorter. Other tests in the file that stream Text() the same way may need the same cleanup, and I still need to look for them. No new test is needed, since this only affects what is printed on failure.